A GL context that fails to become current on the GL side goes unnoticed, so the device keeps answering D3D_OK. Such a failure should make the device lost, as a Lost event does, until Reset restores it. TestCooperativeLevel should answer without waiting for queued work.

Today Present calls loss_.Poll(framesPresented_), which only looks at the adapter's scheduled events. The GL side sets gl->usable from MakeCurrent, but nothing turns a failed MakeCurrent into device loss. TestCooperativeLevel also calls commands_->Finish() before polling, so a held device thread blocks the caller. I want one PollLoss used by Present, Reset and TestCooperativeLevel. It takes due events, hands a scheduled context failure to gl_ with FailNextPrepare, and calls NoteContextLoss, which moves loss_ to lost when gl_->ContextLost() reports a loss and the device is still operational. That way TestCooperativeLevel no longer needs Finish. The worker's prepare lambda calls gl->Prepare() in place of MakeCurrent, and Reset calls gl_->Recover() once the queue is drained.

There is an edge case in Present. A context can be lost while the frame itself runs, and without a thread it is lost at once. So after EndFrame, Present should check NoteContextLoss again and return D3DERR_DEVICELOST if the device is no longer operational. The tests should pin this down. A ContextFails event is not seen until the GL side does its next work. After that, TestCooperativeLevel gives DEVICELOST, then DEVICENOTRESET, and Reset restores drawing. TestCooperativeLevel must also answer while the device thread is held.